The end-to-end mailing test (import, title, message, Send, then checks at the real SMTP server and in the delivery report, for plain SMTP, STARTTLS with AUTH, and msmtp as sendmail) is wordier than it needs to be. It has a long header comment, step-by-step comments that repeat what the code says, prefix checks written as rfind(…, 0) == 0, and a hand-written loop that builds the parameter names. Please make it shorter and easier to read, in line with the other test files that are being tidied, without changing what it checks or how the three transport cases are named.

The end-to-end test drives the whole run through the dialog. ImportThroughThePicker answers the modal CImportDlg from a zero-delay QTimer. It then reads each delivered message back with m_server.messagesFor and ReadEnvelope, and checks the report file SubmissionResults0.html beside the program. None of that logic needs to change. The file is simply verbose. The header comment takes six lines to say what one sentence and the transport list can say. Several inline comments ("At the server: …", "The wire has CR LF line ends", "The report: rows in the result map's order…", the note about key.sig) repeat the code beside them. I can fold the header into a shorter statement that still names the three transports and drop the rest.

The body check is the least readable part. It is EXPECT_EQ(body.rfind(prefix, 0), 0u) spread over several lines by the formatter. That is a "starts with" test in disguise. Since C++20 std::string::starts_with is available, and the companion offscreen test is moving its report checks to starts_with and ends_with too, I can write it as EXPECT_TRUE(body.starts_with(…)). The semantics are identical: rfind with position 0 only matches at index 0. The one thing lost is gtest printing the expected and actual values. That is why the trailing << body stays, so a failure still shows what arrived. The std::erase of '\r' before the comparison remains, because the wire text has CR LF line ends.

The suite-name generator is a six-line lambda that copies info.param into a std::string and swaps '-' for '_' in a loop. The parameters are the literals "smtp", "smtp-starttls-auth" and "sendmail". The test already builds on Qt (QTimer, QApplication, qobject_cast), so QString(info.param).replace('-', '_').toStdString() does the same in one line. I considered std::ranges::replace on a std::string copy. It is equally short but needs a named local to return, so the QString chain reads better here. The parameters are ASCII, so the round trip through QString's UTF-8 conversion leaves them unchanged, and the generated names stay smtp, smtp_starttls_auth and sendmail. That matters because gtest rejects names with '-' and anyone filtering by name would notice a change.

A few purely cosmetic items go along with this. UiRecord and its g_ui instance can be declared together, with messages and opened on one line. The other test's UiRecord gets the same treatment. The RegCreateKeyEx call in SetAccountValue fits on one line if I let it run a little long, rather than breaking the argument list mid-way. The comment on ImportThroughThePicker shrinks to one line that still says names and addresses are separated by ";" and go through button 1020.

I need to be careful that nothing behavioural moves. The ordering of the QTimer callback, the setup that copies key.sig from TARVO_RUNTIME_DIR and removes any old report, the XDG and PATH overrides, and the assertions on g_ui.messages, g_ui.opened, the envelope and the result map all stay as they are. The header must still include whatever provides QString. It is probably already pulled in through the Qt widget headers, but I'll check that it compiles without adding anything.

For verification, the test itself is the check. All three instantiations must still be discovered under the same names and pass against the smtp_server fixture. The starts_with assertion should fail with the body printed if the greeting or footer text is altered. So a deliberate one-character change to the expected prefix is a quick way to confirm that the rewritten assertion still bites.